The unit panel polls the channel meters on every heartbeat, even when no window shows the panel or another tab covers the channels tab. Each poll is four register reads over the driver. When those reads are wasted, they tie up the unit and compete with reads that matter, such as the status poll and session reads. The meters should be read only while they are actually on screen. Nothing else about the panel's tabs should change.

Today each heartbeat beat reads the meter selectors 0xA0 to 0xA3 through AudioControlRequestGet. That is four reads whenever the panel has a channels tab, whether or not anything shows them. The existing test pins only that count, and it never puts the panel on the desktop. That means it currently passes for a panel that is not showing at all, which is exactly the wasteful case. I want the meter poll to be gated on visibility: the panel must be showing, and the channels tab must be the current tab. Checking isShowing on the channels tab component probably covers both conditions, since a tab that is not current is hidden. The poll code still needs a look to see where that check fits best. The related module panel probably wants the same treatment through its holder, so a hidden unit panel stops its reads too.

The test becomes a small lambda that clears the journal, beats once and counts the meter reads. Because it returns a value from inside a lambda, it uses EXPECT rather than ASSERT. The test should pin three states. First, no reads before the panel is on screen. Then, after addToDesktop and setVisible, four reads with a channels tab and none without. Last, no reads after switching to the last tab, which is not the channels tab in the pairs that have one. For pairs without a channels tab, the count stays zero throughout.